In the password sheets shown as dialogs, Escape does nothing useful and Return does not press the OK button. Users expect Return to press a sheet's default button and Escape its Cancel button, as they do on the native platform. Keyboard-only users currently have to tab to a button or reach for the mouse.

Today SheetDialog only builds the content view, sizes itself and follows the model's first responder. The dialog has no way of its own to close, so the model decides when it ends. That means QDialog's usual Escape-to-reject would be wrong here: it would close the dialog behind the model's back. Escape has to press whatever button the model marked as the cancel button, so the action runs through the model. Buttons are going to carry a key equivalent: "\r" for default, "\x1b" for cancel. The Return side can lean on Qt's own default-button handling once ButtonBinding sets the button as default. Escape needs a search through the dialog's ButtonBindings for one whose key equivalent matches and whose widget is enabled, then a click on it.

I'll override keyPressEvent in SheetDialog. It handles only Escape with no modifiers, and only when a matching button is actually pressed. Everything else falls through to ModelDialog. If no cancel button exists or it is disabled, the event goes to the base class, and that base behaviour still needs a look so it doesn't close the sheet itself. The header needs the override declared and its comment updated. Tests should pin down four things: Escape clicks an enabled cancel button, it skips a disabled one, Escape with a modifier is not swallowed, and Return triggers the default button.